The synthetic rendering test that checks centre views at the true patch sizes builds its raw frame by hand. It rotates the generated frame around the calibrated centre itself, writes the result straight into the renderer's raw image, and then reads the border and the scale levels back off the renderer. That duplicates how the renderer loads a frame, and it can drift from it. The test should load and prepare the frame through the renderer's own frame-loading path, so it exercises the real path. It also has to follow the renderer's per-frame images now that they are held apart from the renderer.

Right now the test makes a rotation with getRotationMatrix2D about calib.center, by rotation × −180/π, and warps out.frames[0] into renderer.rawImage. It then calls the argument-less prepareRawImage and reads renderer.rawBorder and renderer.scaledRawImage[1][s − 3]. This copies the rotation step out of the frame processing. A sibling helper, renderAtSizes, carried the same "turn of processFrame, step for step" copy and is being replaced by a pipeline call. Meanwhile prepareRawImage is becoming const and takes a FrameImages. The raw image, its border, scaledRawImage and scaleLevelWindows now sit in that object, so the old fields on the renderer are gone from the API the test uses.

I could keep the hand-written warp and just write into images.rawImage. That would still leave two definitions of how a frame is rotated, which is exactly what the sibling helper is dropping. So I'll construct a FrameImages, call renderer.loadRawImage(out.frames[0], images), and then prepareRawImage(images). The rotation then comes from the renderer. prepareRawImage's comment says loadRawImage places the raw image inside a black frame, so widening the region gives the border pixels without the copy copyMakeBorder would make. The later reads move to images.rawBorder and images.scaledRawImage. buildAllScaleLevels stays set, because the test reads whole levels, and without it scaledRawImage is cleared. The test should still compare each lens's cut window against the texture at its true size. That pins down that the real load path yields the same centre views the manual warp did.